The maintenance layer has no way to ask the database whether its own files are sound. Before trusting a register after a crash, a restore or a disk problem, an administrator wants a check on each backend that reports what is wrong and reports nothing when all is well.

Today the header offers ending other sessions, compacting, and backup and restore, but no check on the stored data. I am declaring one function beside compactDatabase. It takes the connection and the table names, returns the problems as strings, and throws DbError when the check itself cannot run, so "nothing wrong" and "could not check" stay apart. Each backend uses its own tool. SQLite has integrity_check and SQL Server has DBCC CHECKDB. PostgreSQL needs more care because amcheck is an optional extension.

For PostgreSQL I look up verify_heapam and bt_index_check in pg_proc. If they are there, I use them on each table and its B-tree indexes, since amcheck covers only B-trees and not the trigram indexes. bt_index_check reports by raising an error, so I catch that per index and record it as a problem. Without verify_heapam I force a full read of every row, which touches every page. Tests should pin down that a sound database returns an empty list on each backend, and that the fallback path still runs without amcheck.